When no feeding voltage can power the regenerator chain, the message states "up to 2147483647 V". That number is only the largest value a user can type, and it looks odd. When the search ceiling is the input maximum, the message should say "any voltage that can be entered". A lower, real ceiling should still be shown in volts.

FeedingVoltagesText builds the TLowest::None message in the same way for every search ceiling: "Ни одно напряжение ДП до " + top + " не питает цепочку". When Top is std::numeric_limits<int32_t>::max(), the user sees a huge meaningless bound. In that case the real statement is that no voltage the field accepts will work. I check v.Top against that maximum. When it matches, I insert ", которое можно ввести," in place of " до " + top. Otherwise the wording stays as it is. The "why" clause about drawn versus supplied power is left untouched. The Undetermined branch also builds a "до" phrase, but from CheckedUpTo, so I leave it alone.

The existing design case for the maximum ceiling needs its expected text updated to the new wording. I also add a case with Top = 5000 and the same broken limits, 1100 W drawn against 150 W rated. That case pins down that a finite ceiling still prints "до 5000 В". A separate formatting-only test edit elsewhere is unrelated.